The video decoder element keeps its own copy of the player's picture handling. It allocates and clears the two pictures, tracks their size, and copies the new picture into the reference after every frame. This duplicates what the player already does, so the two can drift apart and the element may show pictures that differ from the player's. The element should use the player's decoder as is, with that decoder owning its pictures. Decoded output, clearing on start and after a seek, and handling of caps changes must stay the same.

Today `PictureState` holds a `DecoderState` made by `CreateVideoDecoder`, plus its own `width`, `height`, `reference` and `output` vectors. `SetFormat` sizes both vectors to width times height when the size or format changes. `ClearPictures` zeroes them in `Start` and `Flush`. `HandleFrame` passes both buffers to `DecodeVideoChunk` and then copies `output` into `reference` with a memcpy. It copies `output` into the GstVideoFrame row by row, using `s.width` and `s.height`. All of this is the player's job, written a second time inside the element.

The root problem is that the picture buffers and the "promote output to reference" step live outside the decoder. Any caller has to get them right by hand. I want one object that owns the decoder tables and both pictures. It should offer creation for a given height, width and bit depth, `Decode(data, size)`, `Reset()`, `width()`, `height()`, and a `Picture()` view with `pixels`, `width` and `height`. That would be a `VideoDecoder` with a static `Create`. The element then keeps only the decoder, the chosen `GstVideoFormat`, the input state and `next_frame`. I could leave the vectors in place and only hide them behind a helper in this file. That still leaves two copies of the buffer logic, so it misses the point. The player and the element should share the exact code that decides what the shown picture is.

There are a few edge cases. `Start` and `Flush` can run before any caps arrive, when `s.decoder` is still null. The old code zeroed empty vectors there harmlessly, so the new calls must be guarded with `if (s.decoder)`. The recreate condition now compares against `s.decoder->width()` and `height()` instead of stored fields. `s.format` still has to be kept separately, because the 15- versus 16-bit choice is not something I read back from the decoder. `Stop` unrefs the input state, drops the decoder and resets the format, and there are no size fields left to zero. The copy-out loop must take its row length and row count from the picture view, not from caps.

Corrupt frames deserve care. The old memcpy ran unconditionally after unmapping. A chunk whose decode stopped early therefore still became the reference. When the frame was rejected before decoding, `output` was unchanged, so the copy was harmless. I need to check that `VideoDecoder::Decode` promotes its picture the same way on `kDecodeOk` and on failure. Otherwise later frames would build on a different base than before. It probably should, since the player shows what was decoded so far. Frames that are too late are still decoded, so the promotion must happen inside `Decode`, not on the copy-out path.

Elsewhere, the new class needs its header and implementation in the container or codec code. The player should move onto it so both share one path, and the old `CreateVideoDecoder`/`DecodeVideoChunk` callers need a look. Here the `<algorithm>` and `<vector>` includes can go, and `<cstring>` stays for the row copies.

Tests should pin down several things. Feeding the same chunks to the element and to the player's decoder must give identical pixels, frame by frame. After a flush, the next key frame must decode onto zeroed pictures. `Start` and `Flush` without caps must not crash. A caps change in size or in 15/16-bit format must yield a fresh, cleared decoder of the new size. A corrupt chunk must leave the following frames decoding on the same base as before.